Autosaves and staged work are judged only by the machine mark in their names. That goes wrong whenever the mark changes for a folder only this machine reaches: after a reinstall, on a cloned system, or on a stick moved between machines. Such files are then treated as another machine's, so they are never offered after a crash and never cleaned up. A machine without a machine id writes host-named files that the autosave name pattern does not recognise. The wanted outcome has three parts. In a local folder, every such file is this machine's and its lock decides. In a shared folder, another machine's autosaves are listed to be opened but never deleted. Another host's names are judged by their lock alone.

Today `IsOtherMachines` says a mark is foreign when it starts with "@" and differs from `MachineMark()`. `IsThisMachines` accepts an empty mark, our own mark, or a non-"@" mark equal to `HostName()`. The folder a name lies in plays no part. The reason for caring about other machines at all is that a lock need not reach across sshfs or lock-less NFS. That reason only holds where machines actually share the folder. In a private folder, a stale "@" mark from a reinstall or a clone strands the files for good. `AutosaveName()` only captures "@" followed by a fixed digest length. Yet `Owner()` already falls back to the host name, and autosaves on a machine without an id should carry one too. So the regex must use `MakerPattern()`.

I'll replace the two predicates with one `MakerOf(mark, sharedFolder)` returning ThisMachine, OtherMachine or Unknown. Two booleans cannot express the third case: a different host name in a shared folder. There the lock is worth trusting, but a process id from another host is meaningless. With the tri-state, `WriterEnded` can take the maker and ignore the pid for Unknown. The autosave box can also list an untold one without offering to delete it. `MakerOf` returns ThisMachine whenever the folder is not shared, the mark is empty, or the mark is ours. Otherwise an "@" mark is OtherMachine, our host name is ThisMachine, and any other host is Unknown. A new `Mark()` holds the id-or-host fallback so `Owner()` and the autosave writer agree.

Callers need `SharedFolder::IsShared` for their directory: the placeholder remover, `IsWork` in the cleaner, and `LeftBehind` and `NotToDelete` in the autosave box. `HoldsWork` should pass false, since work of any machine means someone looks there again. Tests should drive `SetMachineId`, including an empty id. They should pin the `MakerOf` table for both folder kinds, and check that host-marked autosave names match.